Several update-check tests point the app at a proxy by setting environment variables. Each of them clears those variables only at its own end. If such a test fails partway, or if an assertion aborts it, the variables stay set. Every later test then silently goes through a proxy it never asked for, so one failure can cause confusing failures elsewhere. I want every test to start with a clean proxy environment no matter how the previous one ended. I also want the "use the local server as the proxy" setup written once, not copied into each test.

Three tests in the UpdateCheck fixture route requests through the local test server as an HTTP proxy: GoesThroughTheProxyOfTheEnvironmentUnlessTheHostIsExempt, AResponseHeadIsCappedAt16KiB and AFailedRequestIsClosedAtOnceAndNothingMoreIsRead. Each one repeats the same three steps inline. It unsets QUORVANE_UPDATE_HOST, sets http_proxy to "http://" plus server.host(), and carries a comment saying Quorvane's own host is only named, never reached. Each then calls qunsetenv("http_proxy") at its end, and the first test also unsets no_proxy there.

That trailing cleanup runs only if the test body reaches its end. A gtest ASSERT returns from the test body early, and an exception also skips the rest of the body. In either case http_proxy stays set in the process environment. Any later test that relies on useHost would then send its request to the proxy. It would probably fail in a way that points nowhere near the real cause. The proxy test also sets no_proxy while it checks the exemption case, so that variable can leak in the same way.

The fixture already has a per-test reset: closeUpdateWindow, installRecorders and resetting httpLimits. That reset runs whatever the test's outcome, so it is the right place for the cleanup. I'll add qunsetenv for http_proxy and no_proxy there, next to the httpLimits reset. Then I can delete the tail cleanup from all three tests. I'm not adding NO_PROXY to the fixture, because the proxy test already unsets it before it runs. Whether anything else ever sets NO_PROXY still needs a look. For the duplicated setup I'll add a small fixture method, useProxy, beside the existing static useHost, and move the explanatory comment onto it. It can't be static because it reads the server member. All three call sites become a single call.

A few edge cases. In AResponseHeadIsCappedAt16KiB, useProxy runs only on the second pass of the outer loop, so the first pass still uses whatever host the inner cases set. That is the same as before. In AFailedRequestIsClosedAtOnceAndNothingMoreIsRead, the cases alternate between the proxy and useHost within one test. A proxy case that comes before a direct case would leave http_proxy set for the direct one. The test already had that ordering before this change, and my change doesn't touch it. I'll keep the loop as it is and only check that the cases still pass. The proxy test keeps its own qunsetenv("no_proxy") before it sets up the exemption, which is now redundant but harmless.

No new test is needed, because this is hygiene inside the test fixture. To verify, I'll run the suite, then force an early failure in one proxy test and confirm that the tests after it still reach the server directly rather than through the proxy.